When a dark-current sweep is stopped by a second press, it is reported the same way as a sweep that found new coefficients. A failed save of the new coefficients is also shown as a separate log line, which the final message then overwrites. The user should instead get one last message. It should say whether the sweep was cancelled or completed, whether the write to the device worked, and whether the coefficients were saved.

Today measure_dark ends a running sweep on a second press with end_dark(DarkEnd::written). That makes a cancel look the same as a completed sweep: the coefficients in use are written back, and the log reports "Dark coefficients written to the spectrometer." Separately, when saving the new coefficients throws, the handler puts a red log label up at once. end_dark then runs the device write on the worker, and its done callback writes its own label afterwards, so the earlier error is probably covered up. I am adding a fourth value to DarkEnd, cancelled. It still writes to the device, because write must stay true for it, but it can be worded as a cancel.

For the save failure, I store the message in a member, dark_save_error_. end_dark takes it with std::exchange so it cannot leak into the next sweep, and the done callback folds it into the one final message. A dark_info note is added as well. The cases a test should pin down are: cancel plus a device error, cancel plus success, written plus a save error, and a save error that gets cleared after one sweep.